In the IE Repairer section, the action button (captioned Repair, Save or Delete depending on the page) does nothing when clicked. On the quick start page it should ask for confirmation, run each checked repair while showing progress in the status bar, report which options ran, and record the run in the summary. On the view, Internet options, context menu and toolbar pages it should carry out that page's own save or delete. Right now users can tick options or open those pages but cannot apply anything, so the whole section has no effect.

The constructor wires the navigation labels and the Back button, plus the select-all and unselect-all buttons, but never sets an onClick for sgbIERepairActionRepair. So the button only changes its caption as the user moves between pages. Each sub-page click calls form_.ShowPages, and all but one set the caption inline. The Internet options click sets no caption at all, so that page keeps whatever the previous page left, which the code comment admits. Nothing applies the quick start choices, and nothing saves or deletes on the other pages.

I want one click handler that branches on form_.nbRight.activeName(). For "snbIERepair" it runs the quick start repair. For the four sub-pages it passes the work to an object for that page. Putting four pages of save and delete logic into this class would make it large, so I'll add view, internetOptions, contextMenu and toolbar members, each built from the form. Their Open() methods take over the ShowPages and caption work. That probably also lets the Internet options page set its own caption, but I need to check the page classes to confirm. The handler reads form_.GetTimeStr() before it branches, because the summary should record when the user clicked, not when a confirmation dialog was dismissed.

The quick start repair asks with kConfirmFlags and goes on only on IDYES. The repair loop walks IEOptionCatalogue() and skips any index that is past clbIEQuickStart.count() or not checked. That keeps a catalogue longer than the list from reading rows that don't exist. For each checked option it adds option.item and a carriage return to the report text. It puts option.before in the pane, calls RunIEFix(form_.services.registry, index + 1) with the one-based fix number, then shows option.after. At the end it shows "Completed". When ShowReport is set it shows the hint box and falls back to "No option is selected" if nothing was ticked. The summary is written through form_.profile.Open() and app::WriteSummary with kIERepairerRecord, and only when count is above zero, so an empty run adds no summary entry. I pass the pane and the ShowReport flag in rather than hard-coding spStatus1, so another caller could probably run the same repair quietly.

One edge case needs care. If a fix hits a registry data-type error, it probably throws and ends the loop partway. Then "Completed" never shows, no box appears, and no summary is written. I'll note that at the call site so it isn't mistaken for a missing step. Whether a partial run should still be counted is a separate question, and this change doesn't settle it.

Beyond this file, the header needs the four page members and the new method declarations. The members have to be declared so their order matches the initializer list, which runs view, internetOptions, contextMenu, toolbar and then form_. Each takes the form argument, not form_, so the order is harmless, but a mismatch would still cause warnings. The page classes need Open(), SaveView(), ApplyInternetOptions(), DeleteEntries() and DeleteButtons(). The fix numbering in ie_fixes has to match the catalogue order. I also need app/summary.h for the summary writer and record constant.

Tests should pin down several things. Declining the confirmation runs no fixes and writes no summary. Only checked indices run, in order, with fix numbers one above the index. The pane ends on "Completed". The report lists each item followed by a carriage return, or shows the no-selection message. The summary count equals the number run and uses the time taken before the dialog. With nothing checked, no summary is written. A registry error stops the run before "Completed". On each sub-page the button calls the matching page action, and each navigation click leaves the right page and caption showing.